Reading a firmware dump from the driver has two gaps. The size the driver reports is not checked closely: a value past 32 bits can wrap to a small size, and text that is not a plain decimal may get through. The caller also never learns how long the dump is. Bad sizes should fail cleanly, and a good dump should come back with its length.

In the FwDumpFromTheDriver table, the size "1048576" gives 16 and "0" gives 23. For a good "16" dump, the test expects 64 in the length column, which is probably the caller's initial value, left untouched. So the dump is read and cleared but its length never reaches the caller. The size parsing is probably a loose string-to-integer step. That means "4294967312" could be cut down to 16 and read as a valid small dump, and "0x10" or an empty string might be accepted as well. I want the size read strictly as a decimal that fits in 32 bits, and the length written to the caller only when the whole sequence succeeds.

In the tests, the good "16" row's length becomes 16, with enable, read and clear all called. "4294967312" must fail with 7 and never turn into a smaller size. "0x10" and "" must each fail with 1. In all three rejected cases the length must stay 64 and no driver calls may happen. The rows where enable, read or clear fails keep 64, so a failed enable, read or clear never reports a length. The header comment needs updating to describe this.